When a collection or query is copied into a table the run creates, the column discovery only records which BSON kinds a field had, as text labels. That is not enough to choose real column types: widths, decimal scales and which kind dominates are unknown. Exact-typed table creation needs per-field value statistics, and needs to know where the documents came from.

Today each TDiscoveredColumn keeps a name, a presence count and a QStringList of kind labels. The labels suit the "in 3 of 4 documents: number, text" description but say nothing about how many values had each kind, how many were null, the longest string, or decimal scale and integer digits. Typing a created table under the exact-types rule, and settling drift by the kind most values had, needs those counts. So I'm giving each column a TValueProfile, filled as documents are read and merged alongside Present when discoveries combine, with a ProfileOf lookup that returns an empty profile for unknown names, mirroring Describe.

I'm declaring ProfileKindOf and AddToProfile here, with a forward-declared Variant, so other readers can build profiles the same way. Nulls and missing values map to KindCount and only bump Nulls. Strings in ObjectId or GUID form count as those kinds. Source records the collection or query; after a merge it should take the other side's only when the first side was empty, and be empty otherwise. Tests should pin the kind mapping, null counting, and the merged profile.